The renderer accepts a button-state switch ("normal", "hover", "push", "disable", "select"), but the value is parsed and then ignored. The rendered image always shows every control in its default state, so it cannot be used to preview how buttons look when hovered, pushed or disabled, or how options look when selected. The chosen state should be applied to the buttons, options and check boxes in the rendered layout. With "select", options should render as selected. Any other non-normal state should replace the state of every button-like control. Layouts with no buttons should render as before.

Today RenderInput computes button_state from the switch and then discards it with a (void) cast. A comment there says buttons and options will take the forced state once those classes exist. They exist now: the control factory is gaining CButtonUI, COptionUI and CCheckBoxUI registrations, and the paint manager is gaining option group tracking. So the remaining step is to walk the built tree and apply the state before the bitmap is rendered.

I'll add a free function, ForceButtonState(root, state), declared in the header next to ButtonStateValue so it can be tested on its own. It needs to visit every control below root. Layouts can nest arbitrarily deep, so I'll use an explicit stack instead of recursion. To get a depth-first visit with parents before children and siblings in order, I'll push a container's children last-first. Containers are found through AsInterface(u"IContainer") for the item list, and below root a control's children are only pushed when it also answers AsInterface(u"Container").

For each control, "select" (StateSelected) calls SetSelected(true, true) on anything that answers AsInterface(u"Option"). Going through SetSelected rather than setting bits directly keeps the group logic in charge: in a group, the last option visited ends up selected, and the header comment will say so. Every other state calls SetButtonState on anything that answers u"Button", which replaces its state bits. That probably covers options and check boxes too, since they likely derive from the button. The call site skips the walk entirely when button_state is 0, so normal rendering behaves as it does today. The root itself is not visited, only its descendants, which I'll state in the comment as "below root".

Tests should check three things. With "hover", a nested button inside a layout ends up with StateHot. With "select", the last option of a group stays selected and earlier ones do not. With "normal", nothing changes.